Decoding an uncompressed BMP from a file-backed source is slow for tall images because the pixel data is fetched one row at a time, and every row costs its own read from the source. Large pictures therefore pay for thousands of small reads. I want raw row decoding to pull the pixel data in far fewer, larger reads while producing exactly the same pixels as today. That includes bottom-up and top-down images, and files that are truncated partway through a row, where the missing pixels must still be filled the same way as now.

Right now readRawRows walks the image row by row. For each row it works out the file offset from pixelOffset plus the row index times the padded row size. It calls readAvailable straight into that row's place in the output buffer, which works because the file row never needs more room than the output row. It then runs finishRow on however many pixels actually arrived and collects alpha bits for Argb32. That is correct, but each row is a separate read, and on a FileSource that probably means one system call per row.

The file rows are contiguous, so a batch of rows can be one read. The destinations are not contiguous, though. In a bottom-up image consecutive file rows land in reverse order in memory, and the output stride can differ from the file's row size anyway. Reading into a scratch buffer and copying would add a pass over every byte. I would rather use a scatter read on ByteSource, readParts with a list of Part entries, one per row, pointing at each row's final place. Each row then gets converted right after its batch arrives, while it is likely still in cache. I size batches at roughly 256 KiB worth of rows, clamped to at least 1 and at most 256 rows, so very wide rows still make progress and the parts list stays small.

Truncation needs care, because a batched read cannot be partially successful the way readAvailable is. Using src.size(), I count how many whole rows of the batch fit in the remaining file and scatter-read only those. The first row after them may be partial, so it goes through readAvailable as before. Any rows past it get zero bytes and finishRow fills them as it already does for missing data. If readParts itself fails, I treat the batch as having no whole rows. Only that batch's first row is then retried through readAvailable, and the rest count as missing. When the offset is already at or past the file size, the available count is zero and everything falls through the same path. The alpha scan and the all-zero-alpha fallback after the loop stay as they are.

ByteSource needs readParts with a sensible implementation for both the memory and file sources. That part of the interface still needs a look to confirm it reads the parts back to back from one offset.

The existing FileSource test uses a picture too small to exercise more than one batch. I'll grow it to 600 bottom-up rows, so several batches each land in reverse order. I'll run it once on the whole file and once with the end cut off mid-row. Each time I compare against decoding from memory and pin specific bottom-row pixels, so that a wrong row order cannot slip through.